The import line checks build their own SQL for looking up, inserting and updating rows, apart from the shared row-writing code. They bind values exactly as parsed, without converting them to the declared type of each column. They leave table and column names unquoted. A key value that is Null is compared with "= ?", so it never matches. A column the table lacks fails in the database instead of raising the usual "item not found" (3265). I want these checks to find, insert and update rows the same way the rest of the data layer does, so imported rows are stored and matched consistently.

Right now the file has a private keyClause helper that joins "column = ?" over the key and pushes the raw values. It has an insertRow that assembles an INSERT from the named columns. The update branch of writeRow builds its own SET list. None of these look at the table's declared types. The table name goes in as given, and so do the column names. A Null value in the key is bound with "=", which matches nothing. So rowExists reports false, and an update of such a row silently changes nothing.

The shared db layer already knows each table's layout. TableLayout::of gives the columns with their types, and the layout can convert a value to its column's type and raise 3265 for an unknown name. The working-row code is moving to a shared where-clause builder that quotes columns, converts values and uses IS NULL for Nulls. It makes sense for this file to use the same helpers instead of keeping a third copy. rowExists will build its WHERE through db::whereClause over the table's layout and quote the table name. writeRow will make a db::RowWriter for the table and call its update with the columns and key, or its insert with the assembled row. The row is still key first, then new-only columns, then the rest.

insertRow goes away here. It is probably declared in a header and may be called elsewhere, so I still need to check its callers and the declaration. RowWriter has to gain update and a named-column insert if they are not already there. The behaviour of an empty key also changes. The old code produced a bare " WHERE " and the statement would fail. Now the clause is empty, so a count or an update would cover the whole table. The callers probably always pass a key, but I should confirm that.

A test should check several things. A key with a Null value finds and updates the matching row. A text value bound to a numeric column is converted before it is compared or stored. An unknown column raises error 3265. An existing row is updated in place, and a new row gets its newOnly columns.